The "all notes off" MIDI message is spelled out as a raw number in this header, while the same message also lives in the shared core MIDI message definitions. Two copies can drift apart. Make this header use the shared definition so there is one source of truth.

In the midi_messages namespace of this header, all_notes_off is a hand-written packed short message, 0x00007BB0, meaning controller 123 = 0 on channel 1. The neighbouring constants for program change, volume and the test tone are literals too. The core library now probably carries its own all-notes-off value in core/midi_messages.h as midi::k_all_notes_off. If the panel's copy and the core copy ever differ, the SOUND panel could silence notes differently from the rest of the code. So I include that header and alias all_notes_off to midi::k_all_notes_off. I keep the local name so existing callers don't change.

I leave the other constants alone because only this one has a shared counterpart, as far as I know. I still need to confirm that k_all_notes_off has type std::uint32_t and that its value is exactly 0x00007BB0, since any change in value would change behaviour. A test should check that midi_messages::all_notes_off still equals 0x00007BB0, which is status byte 0xB0 with controller 123 and value 0.